When a project is opened and the font of one of its tags is no longer installed, and the project folder has no copy of it either, that tag is silently dropped. The next save then removes it from the file for good, so one missing font destroys work. A failed open also throws away the project that was open before. Such tags should be kept with their whole style and written back on every save. They should stay out of the tag list and the generated code, and return once their font is installed. A failed open should leave the current project untouched.

Today LoadProject calls NewProject first and then LoadXMLProject, which writes straight into the core's state as it parses. It sets m_projectName, registers project-folder fonts through AddFontEntry, and fills m_tagStyles tag by tag. If the file turns out to be unreadable, LoadProject calls NewProject a second time, so whatever the user had open is gone before we know the file is bad. In the tag loop, an entry is erased from m_tagStyles when ReadXml fails, and also when FindInstalledFont cannot find its font. Both cases share one log message, "XML error or font unavailable?". Nothing remembers the dropped style, and SaveXMLProject only walks m_tagStyles, so the next store deletes the tag from the file.

The root of both problems is that reading and applying are one step. I want to split them. ReadProjectFile will parse into a ProjectFileContents value and touch no member state. TakeProjectFile will apply a successful read. LoadProject can then read first, return the negative code with the current project intact, and only call NewProject and TakeProjectFile on success. LoadXMLProject keeps its role as the body, built on the same two steps. Because project fonts are no longer registered while parsing, the tag check can't rely on FindInstalledFont seeing them. So a small `available` check accepts a font that is either installed or in contents.projectFonts. Those entries are collected during the file walk, before the tags are read.

The lost tags need a home that isn't m_tagStyles. Putting them there with a flag would mean every consumer, from tag list to snippet to generated code, has to learn to skip them. A separate TagStyleMap, m_tagsWithMissingFonts, keeps them out of everything by default. Only save, and a couple of name checks, need to see it. A tag that fails ReadXml or CleanTag is still a real XML error and is dropped with its own message. A tag whose font is missing goes into the waiting map with its full style, sets fontsUnavailable so LoadProject still reports 2, and gets a clearer log line naming the font.

There are some edge cases. If the file lists a tag name twice, the later entry wins, and it has to be erased from whichever map it isn't in. TakeProjectFile must remove waiting names from m_tagStyles, because LoadXMLProject can merge into an existing project. NewProject must clear the waiting map. On save I merge the waiting tags and the live ones into one map, with live entries overriding, so the file stays in name order. RestoreTagsWithInstalledFonts moves a tag back only when its font is found and no live tag has taken the name.

Other places have to follow. The header needs GetTagsWithMissingFonts and a corrected LoadProject comment. The restore call has to be wired into the font list rebuild, probably UpdateFontList. AddNewTag and the unused-tag list should treat waiting names as taken. I still need to check where those live.

The test should save three tags with a distinct colour on h2, then delete Café Sans both from the install and from the project folder. Loading should return 2, and the tag list should lack h2. The waiting map should hold exactly h2 with an equal style. The snippet should have no h2_font, AddNewTag("h2") should give LL_ERR_TAG_EXISTS, and h2 should be absent from the unused list. After editing p and storing, the XML should still contain h2's original attributes. Reinstalling the font and calling UpdateFontList should bring h2 back, and a fresh load should keep it. A separate check should confirm that a bad file leaves the open project as it was.